In the song compiler, a couple of local names are confusing. The event-expanding routine calls its output list `out`, which is probably also the name of the compiler's own result, the object whose `module` and `warnings` fields the tuning pass fills in. The tuning pass calls each instrument `in`. Inside these functions a reader can't easily tell which `out` is meant, and a shadowing warning may fire. I want these names made unambiguous so the code reads clearly and builds quietly. The compiled module and the warnings must stay exactly as they are now.

`expand` walks a token list and appends events to a vector it receives as `out`. It does this for group brackets, for `$` macro references (which it expands recursively into a local `g`), and for plain notes, where it pushes the event plus `rows - 1` empty `Ev{}` padding entries. The same function also calls `out_ins(ins)`. In the tuning loop further down, the code writes to `out.module.instruments` and `out.warnings` without declaring `out` locally, so `out` is probably a member of `Compiler` holding the result. Inside `expand` the parameter hides that member. Reading it, you have to remember that `out.insert` and `out.push_back` there mean the event vector and not the compiled output. A shadowing diagnostic would flag it too.

The fix is to rename the parameter to `events` and change every use inside `expand`: the two `insert` calls after group and macro expansion, and the `push_back` of the note and its padding. The recursive call already passes `g` positionally, so it needs no change. The risk is missing one use. A leftover `out` would then bind to the member instead. That would most likely fail to compile, since the member probably isn't a vector of `Ev`, but I'll search the function for stray uses rather than count on that.

In the tuning pass, the instrument reference is named `in`. It isn't a keyword, but next to `out` it reads like a stream pair and tells you nothing. I'll rename it to `instrument` everywhere in that loop: reading the nominal `c2spd`, seeding `best`, writing back the chosen `c2spd`, and building the warning text from `name`. The search range, the 10-cent threshold and the wording of the warning all stay the same. I considered renaming the member `out` instead, but it is probably used in more places across the compiler. Renaming the two locals keeps the change small and contained.

This should change no behaviour at all. The check is that the compiler builds without new diagnostics, and that compiling existing songs gives byte-identical modules and the same warnings as before. Any existing compiler tests covering macro expansion, multi-row notes and the c2spd search should keep passing unchanged. No new test is needed for a rename.